The floating notification window (TspeNotify) says nothing to a screen reader. When ShowNotify puts up a progress notice over the application, or NotifyMessage replaces its text with an error such as "URL could not be Found.", a blind user hears nothing. They do not learn that the work is running or that it has failed, and the window keeps its generic title. The notice should be presented to assistive technology as an alert. Its name should be the caption and its description the current message. It should be spoken at once when it appears and again whenever its message changes, wherever the user's focus is.

Today TspeNotify is a plain frameless tool window with a Message label and a cancel button. ShowNotify and NotifyMessage update the label, move focus to stdCancelBtn or to the window itself, and call processEvents. The window gets only the stock QAccessibleWidget, so its role is a plain window and its name is whatever the default derives. Nothing tells the screen reader that urgent text has appeared. Focus moving to a cancel button is not enough, because the reader announces the button and not the message.

I want a custom interface with role AlertMessage. Name returns windowTitle(), which ShowNotify presumably sets from the caption; the test expects the name to equal the caption it passes. Description returns Message->text(). I register it through a factory keyed on the class name "TspeNotify", installed once from the constructor with a function-local static. That way nothing has to run at startup, and the factory is in place before any interface is requested for the widget. I could have called setAccessibleName and setAccessibleDescription on every update instead. But then the same text would live in two places, and the role still would not change. After each update in both ShowNotify and NotifyMessage I send a QAccessible::Alert event, so the platform reads the message even when focus stays elsewhere. The find dialog's combo-box factory elsewhere uses the same install-once pattern, so the approach fits the codebase.

The test should show a notice with a caption and check three things on the queried interface: role AlertMessage, name equal to the caption, and description equal to the shown message. Then it should call NotifyMessage with an error and check that the same interface's description follows the new text. This works because text() reads live state rather than cached strings. Finally it should confirm that the cancel button still holds focus and that Return still closes the notice.